When a slave's master accepts the connection but never answers, stopping the replication service hangs. The slave's first request to the master cannot be interrupted, so shutdown waits on the network instead of finishing within a second as it does when the master is simply unreachable. The service must also stop promptly in this case. Separately, shared permissions stored in revision 0 are not picked up by the slave. This covers a slave that was just created or seeded and any copy of revision properties from the master. The slave should adopt those permissions so access on it matches the master.

In `SlaveWorker::Run`, a fresh round asks the master for its state with `session.client->Info(repository)`. Only later rounds use `Wait(..., cancel_)`, and `Info` takes no cancel flag. So a master that accepts and then stays silent keeps the worker blocked, and shutdown cannot get past it. I could add cancellation to `Info`, but `Wait` already has it, and the file already defines `kUnknownGeneration` for making the master answer at once. So I send the fresh round through `Wait` as well, with revision 0 and that generation. One catch: the constant is currently `std::numeric_limits<std::uint64_t>::max()`, and the master refuses numbers near the top of the 64-bit range. I replace it with 10^18, which no master reaches but which the master still accepts, and I drop `<limits>`.

The second need is about revision 0. `CopyRevprops` runs when the master's generation differs from ours, and that copy can change revision 0, which carries the shared permissions. A slave that was just made or seeded already has them in revision 0 without any copy. So I adopt when a copy happened, and also once per run through a local `adopted` flag. The adoption happens only if the worker environment provides an adopter, since that pointer may be null. Adoption sits after the state write and before `report.Succeeded()`. If a round fails earlier, `adopted` stays false and the next round tries again. How the adopter itself reports errors still needs a look.

Outside this file, `WorkerEnvironment` gets the nullable adopter pointer and the service creates one from the layout and log. The test's silent TCP listener moves to a shared header. A service test should make a slave whose master hangs, wait for it to start following and some time to pass, then check that it stops in under a second.